Loading an entry from the encrypted archive hands back a raw malloc'd buffer plus a size, and every caller has to remember to free it. Callers should get an entry that owns its bytes and releases them by itself, so no path can leak or free incorrectly.

Today `SkyBox::loadTextures` loops over each sky set and face and declares a raw `uint8_t*` and a `uint32_t` size. It calls `fetchEntry` with their addresses, passes them to `textures.loadFromMemory`, then calls `std::free`. The terrain texture loader and the shadow-map picture loader repeat the same pattern. The freeing is manual and sits after the load call. That means any early exit added later, or a caller that forgets it, leaks the buffer. It also ties every caller to knowing that the buffer came from malloc.

I'll have `fetchEntry` fill an owning `ArchiveEntry` that exposes `data()` and `size`. Each caller then just declares one, checks the bool, and passes `entry.data()` and `entry.size` through. The `continue` on failure and the argument order to `loadFromMemory` stay as they are. All three call sites have to switch to the new signature together, and `fetchEntry` itself needs a look. A test should check that entries are released after loading and that a failed fetch leaves nothing to free.